When several levels are open as tabs in one window, each tab keeps its own list of recent files and folders. If I open a level in one tab, the Recent Files menu of the other tabs doesn't show it, so the list depends on which tab I happen to be in. A window should have one list of recent files and folders that every tab sees and adds to. I also want it confirmed that after a crash, each tab's unsaved level is offered back on its own and restored into a tab of its own.

Today every `MainWindow` reads the settings store once in its constructor and keeps the result in its own `settings_` value. `LevelTabs` reads the store once more, only to place the window. So each page holds its own snapshot. Opening b.zr3 in page 1 updates page 1's copy, but page 0's copy never changes. On top of that, `FileController` fills the Recent Files menu only once, when it is constructed. So even a shared list would look stale in a tab whose controller was built earlier.

My fix is for `LevelTabs` to read the settings once into its own `WindowSettings` member and pass a pointer to each page from `AddPage`. `MainWindow` gets an optional `shared` argument and holds `settings_` as a reference. It owns an instance through `ownSettings_` only when it stands alone, so a standalone window behaves as before. Declaration order matters here. `ownSettings_` has to come before the `settings_` reference. In `LevelTabs`, `settings_` has to be initialised before the body calls `AddPage`, which it is, since every member is initialised before the constructor body runs.

I could instead re-read the store whenever a menu opens. But each page would still write back its own stale copy, and one tab's additions would probably overwrite another's. One shared object avoids that race altogether. The menu still has to refill itself, so I connect `aboutToShow` to `FillRecentMenu`.

The first test opens a.zr3 and then b.zr3, and checks that page 0's `RecentFiles()` starts with b's absolute path. The second test renames an item in each page and calls `onDeactivated`. It then starts a fresh `LevelTabs` with the fake prompt answering yes twice. It checks that there are exactly two questions and two tabs, that both documents are modified and show "Unsaved", and that the two file paths, sorted, are a and b. Finally it answers No when closing both windows, so the recovery copies are dropped.